Typing text that Windows-1252 cannot hold converts the tournament to UTF-8, but that conversion bypasses the rest of the program. The document is not marked as changed and the standings are not refreshed. The "don't ask again" answer has to be cleared by hand whenever another tournament opens. The ASCII check also looks at the stored name of a round the user is rewriting, not the name being typed. The conversion should behave like any other edit, and the check should use what the user typed.

Today `CTextEntry` holds a bare `CTournament&` and its own `m_refused` flag, which callers must clear through `Reset()` when a new tournament opens. `ConvertToUtf8` calls the free `::ConvertToUtf8(m_tournament, …)` directly, so nothing else hears about it. To decide whether the editor's round is "pending", it searches `m_rounds` for a round at the same address as `editing`. If the round is found, the check uses its stored name; if not, it uses the typed name. That makes `IsAscii(m_tournament)` always count every stored round, including the one the editor is about to replace.

I want the entry to work through the tournament document that everything now goes through. I'll take a `CTournamentDoc&` and read the encoding from it. The refusal moves onto the document with `Utf8Refused`/`RefuseUtf8`, so it belongs to the tournament itself. Probably `Clear`/`Read` drop it; I still need to check that. The conversion becomes `m_doc.ConvertToUtf8`. The editor now hands over a copy of the round, so the address test is useless. Instead, the caller passes `replaces`, the index of the round being edited, or `SIZE_MAX` for a new round. `IsAscii(tournament, replaces)` skips that round, the copy counts with its typed name, and whenever `editing` is given its name is converted from Windows-1252. Callers of the constructor, `Tournament()` and `Reset()` all need updating.

Tests should cover four cases. Replacing a round whose stored name is non-ASCII with a typed ASCII name should convert silently, with no mark. A new round (`SIZE_MAX`) should count every stored round. After one refusal, the next call should only beep. Text that is already in UTF-8 and still fails should beep without asking.